Scripts can pass any int rectangle to the scissor call. When an edge lies past the int range, the sums that turn, halve and flip the rectangle overflow. GL then gets a wrong scissor, so pixels outside the rectangle show, or parts inside it are lost. Such rectangles should be clipped to the screen, or to the bound render target, and let through exactly the part that lies on it.

Today SetScissorRect passes the script's ints straight to OV_TranslateRectByOrientation. That function computes ov_device_info.width - *y - *h in int, which can overflow when a wide program runs on a portrait device. After that come the eye-mode halving and the flip to GL's bottom-left origin, H - y - h, also in int. With y or h near 2e9 these sums wrap. The result goes unclipped into ovgl.Scissor or ScissorOnSurface. I will widen the translate function's parameters to int64_t, which changes its header declaration too, so that turning cannot overflow. SetScissorRect then copies the rectangle into int64_t, does the turn, halve and flip there, and clips each axis to [0, limit] with a small helper. The limit is the target texture's size when bm_gl_rt is bound, otherwise W/H.

Clamping the inputs up front would not be enough, because the far edge is start plus size and can still pass the range. Clipping afterwards also keeps every int sum inside ScissorOnSurface within the screen. Sizes below 0 and spans entirely off-surface must come out as size 0. Tests should cover off-screen spans, spans crossing from far away, INT_MIN/INT_MAX edges, an ordinary rectangle, and the render-target case. I should also check any other callers of the translate function.